The package-building types are named PackageSpec, HeaderSpec, BundleSpec and FileEntrySpec. "Spec" suggests a specification to check against, but these are mutable inputs that callers fill in and pass to buildPackage. They should get names that say they are drafts of a package. The test helpers should follow, so the builder tool, the encoder and the tests use the same words.

In this test support file, package() fills a PackageSpec with name, version, a fixed buildTime of 1000 and one FileEntrySpec per map entry. InstallTest::upload takes a PackageSpec and forwards it to buildPackage. The behaviour is fine. The problem is the vocabulary: the builder's command code and the encoder's planHeaderParts and filesPartData use the same types under the "spec" name. I will rename the types to PackageDraft, HeaderDraft, BundleDraft and FileDraft. I will also rename the local variables and parameters from spec to draft, so code such as draft.files reads consistently. I could alias the new names to the old ones for a transition, but the types are internal and every caller is in the project, so a straight rename is simpler.

Every user has to change in the same step. That covers the fault tests' alpha, beta, manyFiles and uploadTo, the builder's runBuild and runBundle, including the static_cast to the header base, and applyVariants. It also covers the encoder, plus a comment that mentions the "header spec". The header that declares the types probably needs the same rename. This is a rename only, so no new test is needed. The existing install and fault tests compiling and passing unchanged is the check.